The save button has no dialog behind it. Today the save panel is only an empty placeholder that can be declared and nothing more, so the user cannot pick where an edited video is exported. Wanted: a save dialog that opens as a sheet on the main window and returns at once while the rest of the application keeps running. It proposes a name, shows a message, and limits the choice to the video's file type. If the user types a name without the extension, it is added. The dialog then reports OK or Cancel along with the chosen location. It must behave the same on every system, including headless test runs.

Right now SavePanel is an empty class with a defaulted constructor. The export work in ViewController needs to show it from the save button and get a path back, so it needs real state and behaviour. I'm wrapping a QFileDialog rather than calling the desktop's native dialog. The native one looks and behaves differently from system to system and can't be reliably shown under Xvfb. The export tests need to drive the dialog while it is on screen, so I expose it through dialog().

The interface is asynchronous. beginSheetModalForWindow makes the dialog window-modal on the top-level window of the widget it gets, returns immediately, and later calls a completion with OK or Cancel on the main thread. URL() holds the chosen address only after an OK close and is empty otherwise. The dialog is parented to that window so it goes away with it, and the panel deletes it in its destructor. I hold it in a QPointer because the window could destroy it first, and then the pointer becomes null instead of dangling. Copying is disabled because the panel owns the dialog.

A few edge cases need care. The allowed types are extensions without the dot, and the first one is appended when the typed name has none. With setExtensionHidden, the name field shows the proposed name without its extension. applyName keeps the name field consistent with m_name, m_types and that flag in whatever order the setters are called.

Tests should cover:
- a bare typed name comes back with the extension appended;
- a name that already has the extension comes back unchanged;
- Cancel leaves URL() empty;
- the completion fires exactly once with the right response.